When the player's pass comes late, for example because the library's timer thread is held up, notes reach the MIDI driver late and play late. The FluidSynth driver can time-stamp what it plays on the synthesiser's clock. It needs to know how long ago each outgoing note-on or note-off was actually due, so it can place the note at its written time and not whenever the pass happened to run.

Today release_due_notes pops every playing item whose end is at or before get_midi_tick(), and start_note inserts an item and sends it. Neither records when the event was due. The driver only sees bytes arriving, so a pass that runs hundreds of milliseconds late sounds that late. get_midi_tick works in whole msec, which lags under load, so I want a precise wall reading. The plan is to invert the segment clock: ref_i + base_i + (units − base_o) * TEMPO_DIVISOR / midi_timer_tempo gives the msec at which a point in segment units was due. Subtracting that from precise_tick() gives the lateness, clamped at zero. For a release the due point is end − ref_o. For a start it is the note's x converted from ticks to play units, computed in double so that a fraction of a unit still counts.

I set a thread_local lateness just before each note is cast or inserted and reset it to zero afterwards. That way pans and other messages report nothing. The library's timer thread also sends, and it keeps its own value. The header needs the declaration, and the fluid driver has to read it. The test should make msec lag the monotonic clock by a fixed amount and play two notes. It then checks that each note-on carries roughly that lag less how far msec has since been moved forward, that pans carry zero, and that the value is zero after the pass.